Every value a program sets under a user key rewrites that key's whole values file. A run that stores several settings in a row, such as seven lines one after another, replaces the file seven times. That is slow and wears on the disk for no benefit. Values set through an open key handle should reach the file in a single replacement, made when the handle is closed. Until then the handle should still read back its own values right away. Values that other handles or programs store in the meantime must not be lost when this handle closes.

At present regSetString loads the key's values file with loadValues, replaces or appends the named value, and calls saveValues straight away. The header comment says the file is replaced whole on every change. So N sets through one handle mean N full rewrites. The store test checks that a second write gives the file a new inode, which confirms that write swaps in a fresh file. regCloseKey only erases the handle from the table.

I want sets to collect on the handle and be flushed when it closes. OpenKey can carry a Values list of pending changes, so the Values alias has to move above the struct. The replace-or-append loop now inside regSetString should become a small helper, putValue, using sameName for the match. Then the same logic serves both the pending list and the merge at close. regSetString stops touching the file and returns RegSuccess after recording the change. Its existing checks on data and size stay ahead of that.

Reads have to reflect the handle's own pending sets, or a program that sets a value and reads it back through the same handle would see the old one. A currentValues(open) helper loads the file and overlays the handle's changes with putValue. regQueryValue then iterates over that instead of the bare loadValues.

At close, I could write the handle's snapshot from its first load. That would drop anything another handle or another program stored while this one was open. Instead I re-read the file at close through currentValues and apply only this handle's changes, then save. The last writer still wins for the same name, but unrelated names survive. If the handle has no changes, close skips the write entirely, so read-only handles never rewrite the file. A saveValues failure should be returned from regCloseKey. The handle is erased either way, because the caller cannot usefully retry on a closed handle. Unknown handles still give kInvalidHandle, and kCurrentUser still returns success. The cost is that a process which never closes its handle loses its pending sets. That matches the registry-like contract, where callers are expected to close keys. The header comment should say this plainly.

Existing tests that set values and then inspect the values file directly must now close the handle first. The damaged-store test and the replaced-whole test both read or stat the file right after setText, so they need a close and reopen around those points. The replaced-whole test should stat the file after one closed write, then reopen, set, close, and stat again to see a new inode.

A new test should pin down four things. Seven sets through one handle leave the file's inode unchanged until close. A query through that handle already returns the new data. A value stored and closed through a second handle meanwhile is still there after the first handle closes. After reopening read-only, all seven values read back. It is probably worth checking whether other callers in the project rely on writes landing before close. Those still need a look.